Unquoted identifiers and bind-variable names are only uppercased for ASCII letters. Non-ASCII letters in them keep their case, while Oracle folds those too. Because of this, a name written in lowercase accented letters does not match the same name written in uppercase. Unquoted names should fold the way Oracle folds them, beyond ASCII as well.

The tokenizer folds word tokens with a local upperAscii helper. It runs std::toupper byte by byte, so in effect only ASCII letters change. isWordStart and isWordChar already accept every byte at or above 0x80, so multibyte UTF-8 letters get into words and then pass through unchanged. Named bind variables after a colon go through the same helper, so they have the same gap. The fix is not to make the tokenizer cleverer locally. Identifier folding has to agree everywhere names are compared. The derived column-heading code in another file uppercases by hand too, and the upper() and lower() functions should agree with it. So I am moving to a shared foldName in identifiers.h, dropping upperAscii, and calling foldName for both words and bind names.

Quoted identifiers keep their raw text, and I leave that path alone. Multibyte sequences must stay valid UTF-8 after folding. Tests should check that a lowercase accented unquoted name resolves to the same table as its uppercase form, and that a quoted mixed-case name stays distinct.